The header that defines a language's rule row says only that each language registers its own row. It does not say what a contributor must actually supply to add a new language. Without that, people guess, or they edit shared files. The header should spell out the full set of steps so a new translation can be added in one pass.

The header comment says one file per language under text_sets/ defines its row and registers it with KW_REGISTER_TEXT_SET_RULES. That covers the test side. It says nothing about the translation table itself or where a set's special cases belong. I'd rather put the checklist in this comment than in a separate document, since this is the file a contributor opens first.

The comment should list three pieces. The ui_texts_<language>.cpp table holds the entries in English order, with its static_asserts and a loader that calls load_ui_text_set; the Italian file is the model. The rule row records what the set omits, the sizes of its texts, the entries it keeps in English, its non-ASCII characters and any fill limit. An optional <language>_texts_test.cpp holds the set's own edge cases. The comment should also say that text_set_checker_test.cpp then runs every rule, including loads over the other languages built so far. I should check those claims against the checker. The checker is also gaining an English fit test. It is a comment-only edit in this header, so no new test targets it directly.